Today the recorder can only list, record and play recordings. There is no picture of a recording: you cannot see where you are in it or click to jump. Playback runs at one speed only. A recording cannot be handed on in a smaller or more common format. In the list, the keypad's record, end and volume keys do nothing, and the volume is not kept between runs.

Wanted:
- a waveform in the panel that follows playback, grows while recording, and seeks when clicked;
- a Speed command that cycles the playback speed;
- an Export command offering Opus, FLAC, MP3 and WAV, which Back cancels;
- the panel following the recording the user highlights.

Engine errors should be explained by the current state. A termination signal during start-up should keep the window from ever being shown.

MainWindow currently builds its QTreeWidget itself. It has three columns: a zero-width placeholder filled with an unclear "1342f", the name with a card or phone icon, and a hidden path column. It keeps its own recordings::RecordingList. rowPath, SelectedRowPath, RefreshList, HighlightRow and the icon loop in arrange() all read or rebuild that tree. Adding a waveform, speed and export on top of this would make the window unmanageable. So I move the rows into a RecordingRows object. It owns the view, icons, scale and documents folder, and reports rowActivated and highlightMoved. The window keeps `list` only as a pointer to the view, for focus and for selectFirstRow. highlightMoved passes the highlighted path to current->OnHighlightRow, but only while keyForwarding is set. That way only the user's own moves count, not refreshes the window makes.

Speed and Export depend on no controller state, so command() handles them before DispatchCommand instead of teaching every state about them. A PlaybackSpeed object holds the rate. It is restored in readSettings after the options are read, and showSpeed puts its Label on the panel. The assigned keys can also cycle it: listKeyUp asks speed->OnKey with options.keys() before forwarding to the state. ListTakes currently accepts only Action, Back and the assignable keys. It must also take RecordKey, End, VolumeUp and VolumeDown, or the states never see them. Volume is read with the options, and machine->RestoreVolume runs before current->Enter.

Export runs through an ExportRunner that reports back through ShowNotice. The choice is a QMenu with Opus first. Each entry is disabled when exporting::CanWrite says that format cannot be written. The menu pops up above the right soft key, right-aligned to it, with the first entry active. The path exported is the highlighted row, or currentPath when nothing is highlighted. chooseExport does nothing when an export is already running or there is no path. goBack cancels a running export instead of minimising the window, because Back is the natural stop key on this keypad.

The panel used to be transparent to the mouse. Now its waveform must take clicks, while the other fields still ignore them. seekTo acts only in fileSelected, play and pausePlay, and only with a currentPath. It clamps the milliseconds to 0x7FFFFFFF before calling SetPosition, which takes a signed value. followPlayback hangs off the Level timer. In the record states it grows the waveform from the engine's position and level. In play, pausePlay and fileSelected it moves the position marker. RefreshPanel tells the waveform source which file to show, including the empty path.

Engine errors currently go straight to engine::ShowResult as a message box. Routing them to current->OnEngineError lets the state explain them, for example when a recording's location has gone. The recovery box also gains a third outcome, for a file that was set aside and left as it is. closeForTermination sets a terminating flag and calls close() only when the window is visible. A signal that arrives while a start-up box is up would otherwise close, or later show, a window that was never meant to appear. terminationRequested lets the start-up code check the flag. FlashNotice forwards to the panel for brief notices.

Tests should pin down several things. The export menu should list its four entries in order, with enabled states following CanWrite. Back should cancel a running export. A waveform click should seek in the selected and playing states and be ignored while recording. The speed label should appear after Restore and change on Speed. The volume and record keys should reach the state from the list. Moving the highlight should update the panel. A termination signal during start-up should leave the window hidden. The assign-buttons page should now list 15 functions, up from 13.